Connections through the platform's own VFS should go back to the idle pool and be handed out again. Now that every file connection opens through an intermediate VFS layer, the pool's check looks like it would refuse them all. The pool should judge a connection by the VFS underneath, so reuse keeps working. A test's fault VFS must still never leak a connection.

Today `vfs_della_piattaforma` asks SQLite for the main file's VFS with `SQLITE_FCNTL_VFS_POINTER`. It keeps the handle only if that VFS is both the current default and "unix". File connections now open through a layer that forwards to whatever VFS was the default when the file was opened. So the pointer SQLite reports is probably that layer, which is never the default and never "unix". The check would then reject every pooled connection. I could compare against the layer itself, but that would lose the point of the check. A connection opened while a test's fault VFS was the default would look the same as a platform one and could outlive that VFS.

So I use the new helper `connessione_vfs_sotto`, which gives the VFS beneath the layer, or none for a closed handle. I keep the null guard and still require both equalities. A test should pin down three things. A connection opened normally is kept and handed out again. One opened while a fault VFS was installed is not kept, even after the default is restored. A closed handle is not kept.